Concurrent I/O submissions to a LUN connection are inefficient. Whenever one batch finishes, every waiting thread wakes up, including threads whose requests are not yet done. Only the thread that owns a finished request, or the one due to carry the next batch, should be woken.

Today `submit` queues the request in `m_waiting` and then loops. If `m_carrying` is set, it waits on the shared `m_done` condition. Otherwise it becomes the carrier: it takes every queued request as a batch, carries it outside the lock, marks each one done, clears `m_carrying` and calls `notify_all`. Every sleeper then wakes. Those whose requests are done return. The rest wake only to re-check `m_carrying`, and they race for it, so the next carrier is whichever thread grabs the lock first rather than the oldest waiter. Under many threads this is a thundering herd.

I'll give each request its own condition variable and a `lead` flag. A thread that finds nobody carrying claims the role at enqueue. After a batch, the carrier notifies each carried request except its own. If `m_waiting` is non-empty, it hands the lead to the front request and wakes only that one. Otherwise it clears `m_carrying`. A wait that does not check the predicate could miss a handoff, but each wait sits inside a loop that re-checks `done` and `lead`, so spurious wakeups and early notifications are safe. The shared `m_done` member goes away in the header. A test should run many concurrent submitters and check that every request completes with its own error, that there is never more than one carrier at a time, and that no thread hangs when the queue empties just as a batch ends.